The shared test fixture that builds the small in-memory data tables (instruments, chord definitions, abbreviations, scales, note names, tempo names, chord patterns, help paths) and sets up the shared-data object is not formatted to the project's current style. It has long lines packing several record entries together, two spaces before trailing comments, and `}  // namespace`. The neighbouring test files are being brought into line too. I want this file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, readable diffs and the formatter reports nothing to fix.

Right now `smallTables()` builds its fixture records with lines that run well past what the formatter allows. The "Ukulele", "Electric Guitar", "Acoustic Guitar" and "Piano" records each put several `{"Key", value}` pairs on one line. So do the `ChordAbbreviations` and `TempoNames` records. Trailing comments such as `// G4 C4 E4 A4`, `// replaces the basic one` and `// trailing partial record` sit two spaces after the code. The namespace closer reads `}  // namespace veltano::test`. The fixture's `registerFactory<FretlightDiscovery>("fretlightDiscovery", [this] { return discovery; })` call is also one over-long line. None of this is wrong at runtime. It just disagrees with the formatting the rest of the tests are moving to.

The cause is plain: this code was laid out by hand, or under older settings, and was never run through the current formatter. The style is visible in the sibling test files. A braced list that doesn't fit gets one element per line, aligned under the opening brace. Comments get a single space before `//`. Over-long assignments break after `=` with a continuation indent. Over-long calls wrap their arguments under the first one. Short lists such as the `ScaleIntervals` records and the `smallTables` header lines already conform and stay as they are.

I'll let the formatter produce the layout rather than hand-wrap lines to some width I choose. Hand-wrapping would almost certainly differ in small ways from what the tool emits, and the next formatter run would churn the file again. The goal is for the output to be a fixed point of the formatter, so I should run it over the file and then read the result, not compose it myself. I'm also keeping the change purely to whitespace and line breaks. It's tempting to tidy the fixture data while I'm here, but mixing a data change into a reformat makes it hard to review.

The edge cases are about meaning surviving the rewrap. Each trailing comment has to stay on the entry it describes. The tuning comments belong on the `StringNotes` lines of the Ukulele and Electric Guitar records, not on whichever line ends up last. The insertion order of `instruments.set(...)` calls and of the record keys must not change. The sibling test expects `enabledInstruments().keys()` to come back as Ukulele, Electric Guitar, Acoustic Guitar, which probably reflects insertion order. The odd values in the fixture must survive untouched: `"YES"`, `1`, `"no"` for `Visible`; the empty `DottedFrets` array; the `"o"` and `"+"` abbreviations; the single-element `"Broken"` tempo. Tests depend on exactly those.

The companion test files get the same treatment, including one where the formatter reorders `ManualMainQueue.h` after `KeyValueStore.h`. That is harmless only if those headers don't depend on include order. It probably holds, but I still need to confirm it compiles cleanly. The `kTables` list and the `Case` array in the shared-tables test will also spread to one entry per line, while the `Case` array in the selection-state test will regroup into aligned columns of three. Any remaining test sources not yet formatted should still get a look, so the tree ends up consistent.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite builds and passes exactly as before. It should cover the instrument fallback and visibility tests that read this fixture. Running the formatter a second time over these files should produce no further edits.